velmora-watch's --decode mode is meant to show how the client program decodes a broadcast. Today it builds a filter graph of its own around the receive channel. That graph only resembles the client's player, so the results can differ from what a real viewer gets, both in how the server is joined and in how the pins are rendered and torn down. I want --decode to open, run and close the client's actual player, with the counting video surface and the deviceless audio output still in place. Then the decode figures reflect the client program. If the server cannot be joined, the tool should fail the way the client does.

At present the DecodingPlayer's Open takes a ready ReceiveChannel, which Run in the watch tool created with ReceiveChannel::Create. It co-creates CLSID_FilterGraph, queries IMediaControl, adds the channel as "VLMClient" and renders the audio pin, then the video pin. Close stops the control and resets both pointers. This is a second copy of the client's playback setup, and it can drift from the client. The client already has its own player in client/playback/playback_graph.h, with OpenPlayback and ClosePlayback that hand out a PlaybackGraph.

So DecodingPlayer should hold a unique_ptr<client::PlaybackGraph> in place of its own graph and control. Open now takes host, port and ReceiveServices, puts the services into PlaybackServices.channel, and calls OpenPlayback. Open is false when that returns null. Close hands the pointer to ClosePlayback, which keeps the client's teardown order of graph first and channel last; I shouldn't reproduce that order by hand. A new channel() accessor returns player_->channel.Get(), or null before a successful Open. Run checks both player_ and mediaControl before calling Run. audioBuffersDecoded guards on player_ and graphBuilder and enumerates filters through graphBuilder. Without the direct CoCreateInstance, the class_registry and media_classes includes are no longer needed here, and the header can drop com_ptr, graph_builder and media_control in favour of playback_graph.h.

In the watch tool's Run, the player has to exist before the channel. In decode mode it calls player.Open with the host string and port and takes the channel from player.channel(). Otherwise it keeps ReceiveChannel::Create. A failed Open then leaves channel null and ends in the same "no reply" message, so the separate "cannot build the playback graph" exit goes away. One thing to check: building a ComPtr from player.channel() probably adds a reference on top of the player's own. Whether that balances with ClosePlayback releasing the channel last still needs a look. I also need to confirm that OpenPlayback resolves a name as well as a dotted address, because the header comment promises both.

A test should open the player against a running server and check that channel() is non-null and started. It should also check that pictures and audio buffers are counted after Run. After a failed Open, channel() should be null, and Close on an unopened player should be harmless.